The transport tests do more than check that each command reaches the library and that shuttle behaves. They also pin how library errors are passed back and logged. They also pin a shuttle counter whose state lasts as long as the module, so that test first has to drive the counter to a known point. These error-path and quirk checks make the transport suite brittle and dependent on the order tests run in. I want the transport tests reduced to the core command and shuttle behaviour, so the suite stays dependable while the error handling is reworked.

Three tests in the transport file pin behaviour I no longer want to lock down here. LibraryErrorsReachTheHostUnchanged makes DeviceFF, DeviceRecord, DevicePlay and DeviceRew fail one by one. It uses FailDeckCall, a write-protected tape, an ejected tape and a disconnected device. It checks that each error code comes back unchanged and that each "error ->" trace line is worded exactly. The shuttle test ends with a second part: speed 0 on a deck that is not stopped must call DevGetState and then DevShuttle. AgainstADeckInTransitionTheFourteenthShuttleForcesTheCodeAndTheFifteenthResets covers a stuck-in-transition deck. There the fourteenth DeviceShuttle(-45) sends one PdvDeckControl with 0x4F, the fifteenth sends nothing, and DevGetState is called fifteen times.

The fourteenth-shuttle test is the weakest. Its own comment says the count lives as long as the module. So before it can assert anything, it has to loop shuttles until a PdvDeckControl shows up, guarded by ASSERT_LT(++calls, 15), and then send one more. Its result depends on what ran earlier in the same process. The error test pins exact log strings and the error mapping, and that is the part that is about to change. I am dropping both. The transport file keeps EachCommandCallsItsLibraryFunctionOnce and the main part of the shuttle test.

I could rewrite these tests to match the new behaviour, or reset the shuttle counter in the fixture. Resetting it would need a hook into module state that the fixture probably does not have. Rewriting them now would pin behaviour that is still moving. I am trimming the shuttle test, not deleting it. It still checks that shuttle goes through the library, and it still waits until the deck leaves transition in DDC_STATE_REV_X1. Only the trailing "speed 0 on a moving deck" part goes, so the test ends after that wait.

The same trimming happens in the other suites. In DeckStateTest, the missing-device and unknown-error reads go, along with the async ask/receive pair and its log lines. PerformTest loses the write-protected failure and the eject during the position check. SeekTest loses the already-paused shortcut, the library-only seek, the off-tape target and the DVCAM part of the status fallback. That last test is renamed to StatusAnswersFallBackToTheLibrarySeek to match what it still covers. In the seek fixture, the track-offset test now calls SetTrackOffset(5) instead of SetSeekSwitches(0, 5). I still need to check that nothing else in the tree uses SetSeekSwitches, Forget, CardCalls or SetStuckInTransition in a way that now leaves a helper unused or unbuilt.

What stays pinned in transport: each command calls its library function once, and the ejected-cassette state is reached. Shuttle goes through the library except for speed zero on a stopped deck, and a reverse shuttle settles in DDC_STATE_REV_X1. The remaining tests must pass in any order and must not rely on counters left over from earlier tests.